The directory list in the templates screen is hard to reuse and slightly wrong. It reads folders itself through a callback the owning form must install, reports changes through another callback, and keeps a folder's files and read error as separate loose pieces. Its ancestor chain also treats any path that merely starts with the drive root's text as inside that drive, so a sibling such as "/media/usb2" counts as under "/media/usb". I want the list to ask its owner for a folder instead of reading it, to report changes the normal Qt way, and to hold each folder as one result.

Today DirectoryList carries two std::function members. `read` is called from setPath and gives back an optional Folder, and `onChange` is called from setFolder. A Folder bundles a ui::Listing with an optional ui::Error, and setFolderQuietly takes it apart into files_, error_ and the model's subdirectories. Each of these is then exposed through its own accessor, including a subdirectories() passthrough on DirectoryModel. So the widget is tied to whoever installs `read`, and the reading happens synchronously inside setPath. Meanwhile the filesystem helpers it uses (DirEntry, parentPath, joinPath, displayName, lastComponent) sit in the ui namespace, although they are platform concerns.

I plan to turn both callbacks into Qt signals. setPath only announces that a root and path are wanted. The owner, ContentSelection, connects to that signal and does the read through its image drives, then calls setFolder. setFolder emits a change signal, and setFolderQuietly does not. A signal is preferable to keeping `read` because the list no longer needs to know how reading works or whether it is cancelled, and the owner can decide to leave things as they are. The folder becomes a single ui::Result of platform::Listing, stored whole and exposed through one accessor. If the result is an error, the model is reset with an empty directory list and the error stays in the stored result, which matches the header's promise that an unreadable directory opens empty with its error kept. The files and error members, and the model's subdirectories accessor, go away, along with the functional and optional includes.

The ancestor loop currently stops when `!p.startsWith(root)`. That is a raw byte-prefix test, so it lacks the component-boundary check that ContentSelection::driveOf spells out by hand. I will route both through platform::isUnder so that the drive matching and the ancestor walk agree. The loop's other stop conditions, reaching root or "/", stay as they are. With root "/", isUnder probably has to count every absolute path as under it, and I need to confirm that.

The form's build code, the tests, and every ui:: reference to these types must move to the platform and media names. Tests should pin down several things. setPath must emit the request without changing path() or folder(). setFolder must emit the change and setFolderQuietly must not. An error result must give only the ancestor rows while folder() still holds the error. And for a root like "/x/a" with a path under "/x/ab", the ancestor walk must not treat the sibling as part of the drive.